The UI test sources no longer match the project's formatting style. Include blocks are in an arbitrary order, with "uiworld.h" and the shell headers mixed in among the others. Trailing comments use two spaces before the slashes. Chains of `&&` in the database setup lambdas and long panel constructor calls are wrapped by hand in uneven ways. Running the formatter over these files therefore produces noise that buries real edits in review. The tests should be brought in line with the formatter so they stay stable under it. Test behaviour must not change at all.

These test files were formatted by hand. In the handheld panels test, "uiworld.h" comes before the exchange panel headers. Each `test::add…` condition sits on its own line with `&&` indented by four. The `HandheldExportPanel` and `QuoteImportPanel` constructions run on one long line, and the trailing comments on the timer restart and the empty-list check use two spaces. The sibling document editor, options window and invoice tests have the same drift. Their `UiWorld` construction is spread across three lines, and their include lists are not sorted. The cause is simply that nobody ran the formatter on them, so I'll apply its output instead of tidying by eye. That way the next run of the formatter stays quiet.

The formatter's style is probably plain ASCII include sorting within a block. That puts "ui/…" before "uiworld.h" because '/' sorts before 'w', and "session/session.h" lands after "fixtures.h". It also aligns `&&` continuations under the operand after `return`, puts one space before a trailing `//`, and breaks after the opening parenthesis when a constructor's arguments include a lambda before the last argument, even though the call fits within the column limit. The `UiWorld` calls are joined onto one line where they fit. I won't reorder anything semantically or touch the fixtures' values. Every tuple like the DDT lines and the articles must keep its fields exactly.

The one real risk is include order. Moving "uiworld.h" to the end, or the shell headers after the documents and print ones, only works if each header includes what it needs. I should build all the touched tests to confirm that none relied on an earlier include. No new test is needed. The existing assertions act as the check: the timer interval of 2000, the list counts and the price "149,06" must all pass unchanged, since the edits are whitespace and ordering only.